The sources do not follow one formatting style. Access specifiers sit at column zero in some classes. Trailing comments on struct members are spaced unevenly. Some long calls overflow the line width, while others wrap in a different style. Includes in the dialog source are out of alphabetical order. The bench helper header, the dialog code and the live dialog tests all show this. The wanted outcome is for every file to match a single consistent layout, with no change to behaviour, so that later diffs carry only real edits and a formatter run leaves the tree untouched.

In the bench header, the helper classes SilentMessages, NoCursor and NoticeWaiter put public and private flush left. The trailing comments on the CancelTiming fields are padded to differing widths. PrintCancelTiming hangs its printf format string off the opening parenthesis. The same kinds of drift show up elsewhere. Notify and Indication in the main dialog have flush-left specifiers, and windowsx.h comes before commctrl.h. Several calls in the dialog and the live tests run past the line limit. The cause is that nobody has applied one layout consistently, not any fault in the logic.

I am fixing this by letting the formatter's style rule decide each layout rather than adjusting lines by hand. That gives access specifiers a two-space indent inside classes and aligns trailing comments two spaces after the longest member. Some calls that don't fit break after the opening parenthesis, with the arguments on a four-space continuation. Doing it by hand would only bring the drift back. I will keep every token the same: the printf format pieces, the argument order, the conditional suffix text and the CreateWindowExW arguments. The include reordering should be safe because those system headers don't depend on each other's order, though it is worth a build to confirm. Probably other sources need the same pass, so I'll run the formatter over the whole tree and not just the files I've noticed.

There is nothing new to test, since behaviour doesn't change. The existing suite, including the LiveDialog tests, should still pass, and the bench should print JSON lines identical to before. A useful check is that running the formatter a second time produces no further changes.